The maps need skies, but the model tool cannot build anything to show a sky texture on. It can make spheres seen from outside, but no dome seen from inside. Each map needs a day and an evening sky model at the engine's sky mesh size, 10 across. The geometry must reach from the top down to as far below the horizon as the map tool paints its skies. Otherwise the sky texture is stretched or cut off.

The mesh builder already has `AddSphere`, which wraps a texture once around a full sphere. That is the wrong shape for a sky in three ways. It closes the bottom. It maps the whole height of the texture from pole to pole. Its faces are meant to be seen from outside. The map tool paints a sky from the zenith down to a fixed depth below the horizon, so the dome's v coordinate has to cover exactly that span. I will put the mapping in one static `DomeDirection(u, v, rimDegrees)`. With it, v=0 gives straight up and v=1 gives `rimDegrees` below the equator, with u going once around. Other code that needs the same mapping can then call it instead of copying it. The map tool's depth becomes a shared constant of 15 degrees.

`AddDome` lays out rings by segments. The normals point towards the centre, and each face is passed the average of its first three corners' normals as its facing direction, probably so that `AddFace` winds it inward. The first ring meets at the zenith. A quad there would have two coincident corners, so I make it a triangle with a single top corner at the segment's middle u. The seam at u=1 repeats the vertices of u=0 with its own texture coordinate, so the texture wraps cleanly. In the tool, `SkyDome` builds a dome of radius 5 with 12 rings and 32 segments, which backs `Maps.Models.sky_day` and `Maps.Models.sky_evening`. Each uses its own sky material.

Tests should pin these points:
- `DomeDirection` at v=0 is straight up.
- At v=1 the elevation is minus the rim.
- The direction has unit length and u=0 and u=1 agree.
- The dome's normals point at the origin.
- The top ring is made of triangles.